The global panel's level line shows "-" whenever the level difference is -100 dB or lower, as if nothing had been measured. A real comparison where B is 100 dB or more quieter than A gets hidden behind the dash. Every finite level difference should be written as a number, however large. The dash should be kept only for a value that is not a number or is infinite, so that large real gaps stay visible.

Today levelText returns "-" when the value is not finite or when levelDb is -100 dB or below. The comment calls that floor the map's "not measured". So -100 dB and -180 dB both come out as a dash. A finite value that large is still a measured difference. Treating the floor as a sentinel mixes up "very quiet" with "absent". I also need to check that whatever fills levelDb marks an unmeasured level with a non-finite value and not -100. If it still uses -100, a missing measurement would now read "100.00 dB quieter".

The fix is to drop the -100 threshold and keep only the std::isfinite check. I am not moving the floor lower, because any cut-off would hide real values the same way. I will rewrite the comment to say that every finite difference is written. The "same" band for values under 0.005 in magnitude stays as it is, and so does the quieter/louder wording with two decimals.

The panel tests need updating. The old "not measured" case at -100 becomes "100.00 dB quieter", and -180 becomes "180.00 dB quieter". That pins down that large finite values are formatted like any other. New cases for quiet NaN and for negative and positive infinity should each expect "-", so the only remaining dash path is covered in both directions. The test file will need <limits> for those values.